When I edit text A or B and then do something that clears the comparison result, the pane's modified state is reset. Afterwards, opening another file or starting a new one in that pane no longer asks whether to discard my changes, so unsaved edits can be lost without any warning. The open and new questions for a pane should appear whenever that pane holds edits that were never saved, even if a clearing has happened since. The question should stop appearing only once the pane has been loaded from a file, saved, or started anew.

Today OpenPaneFile and NewPaneFile ask their question only when UpdateDlg is set and FullTextModified(pane.Memo) reports a change. That check reads the editor's modified flag, and every clearing resets that flag. The clearing of the result depends on that reset, so I can't just stop resetting it. The result is that an edit made before a clearing is forgotten, and the next open or new in that pane replaces the text without asking.

I'll keep the flag's behaviour and remember separately what it held. UnsavedA and UnsavedB, one per pane, hold that state, and HasUnsavedEdits answers "are there edits never saved" as FullTextModified(Pane) or the remembered bit. The bit is chosen by Pane == MemoB, and any other pane maps to A. I'm going through FullTextModified rather than the raw flag because in the hide-identical view the reduced panes' edits are not edits of the full text. Both questions switch to HasUnsavedEdits. ForgetUnsavedEdits clears the bit in four places: after a completed load in both the Shift_JIS branch and the converting branch of LoadEditorFile, after SaveEditorFile resets the modified flag, and in NewPaneFile next to SetModified(false).

I don't call it when a conversion fails and the message is shown. The load didn't complete, so the remembered state should stay as it is. Saving can throw from ThrowFileError before reaching the reset, and that also leaves the record intact, which is what I want. The remembering side still has to be written. Each clearing that resets a pane's modified flag must first OR what FullTextModified reports into that pane's bit. I still need to look at where those clearings happen, which is probably ClearResults and its callers. The close question should ask HasUnsavedEdits as well. Both need a look outside this function set.

A test should edit pane A, trigger a clearing so the flag resets, and then check that Open and New on A still ask, while B does not. After a successful save or load of A, or after answering New, neither question should appear. A failed conversion should keep the question for A.